The LUFS meter panel repaints on every meter tick. Each repaint redraws the static parts: the background fill, the rounded boxes behind the figures and maxima, the labels, and the bar's outline and scale. At a high render scale these static parts cost several times more than the changing numbers do, so a simple readout takes far too much paint time. The static parts should not be redrawn every tick. The result on screen must stay pixel-identical to a full redraw, including after a resize, a change of render scale or a theme switch.

Today paint() does everything on every call. It fills the background under a clip that leaves out the straight middles of the bar, the highlighted row and the maxima rows. That clip was an earlier attempt to cut the fill cost. Then paintBar draws the bar box, the short-term level and the scale ticks and labels. paintMainFigures draws each row's highlight box, its label and its value. paintMaxima does the same for the maximum rows. Only the values, the level fill and the integrated marker change between ticks. The boxes, labels and scale depend only on layout and theme colours, yet they get re-rasterised every tick.

I will render the static layer once into an opaque RGB juce::Image sized to the component times the render scale, drawn under a matching scale transform. paint() then blits that image and draws only the live parts over it. Because the image is opaque and fully covers the component, the clip-exclusion trick is no longer needed. I could have kept extending the exclusion regions, but that only trims the fill. The labels and scale text still cost just as much, and text is what gets expensive at high scale.

The cache has to be dropped when its inputs change. For layout, resized() clears backgroundImage after computing the maxima rows. For render scale, I record backgroundScale and rebuild when getRenderScale() differs from it by more than 0.01. For theme, nothing tells the panel directly, so I snapshot the six ThemeColours the background uses (background, controlBackground, border, bandLabel, text, textDim) in a small struct with operator== and compare against the current values on each paint. Six colour comparisons per frame cost almost nothing. primaryTrace is not in the set because the level fill is drawn live. Rounding the image size could reach zero for a tiny component, so I clamp each dimension to at least 1, and paint() returns early when the component has no area.

Splitting the drawing code works like this. paintBar becomes paintBarBox, which draws the outline, ticks and labels, and paintBarLevel, which draws the short-term fill and the integrated marker. This split relies on ordering. The ticks end at the bar's left edge and the labels sit to its left, so the level fill drawn later never overlaps them, and the composite matches the old drawing order. paintMainFigures and paintMaxima each take a background flag. When it is true they draw only the box and label; otherwise they draw only the value. That keeps the row iteration and geometry in one place rather than duplicating it. Inside rebuildBackground the boxes go over the fill just as before.

The header needs the new struct, the helper declarations and three members: the image, its scale and the colour snapshot. One risk is a one-pixel difference between the blitted scaled image and drawing directly, which depends on how drawImage resamples at integer scales.

The test should pin down exactly that risk. It should render a panel whose cache was built from the first set of figures and then reused after the figures tick and the theme changes. It should compare that, byte for byte, against a freshly constructed panel painted with the same figures. It should cover render scales 1 and 2, driven through setTransform since that is what getRenderScale reads, and both the balanced and light themes. It must restore the balanced theme at the end so other tests are not affected.